When the system folder's path is too long for the database engine, the program starts up badly. The user gets no clear explanation, and the folder may get written into. What the program should do instead is refuse to start. It should show one notice saying the folder's path is too long for the database engine, giving the folder's length and the longest the engine accepts, and it should write nothing in the folder. A command-line run should report the same in one line and exit 1. The start-up tests should also cover a folder held by the program itself when it is open there, not only one held by another request.

Today the start-up test covers one situation. It takes the folder with a CerrojoCarpeta the way another request would, checks that app::arrancar returns no window, and checks the single notice "La carpeta del sistema está en uso por otro cálculo." It confirms the MULTIPLE work table still has its one row. Then it lets go and checks that the program starts, empties MULTIPLE, and holds the folder. Two gaps remain. Nothing checks what happens when the holder is the program itself, open in that folder. And nothing checks a folder whose path the database engine cannot open.

The engine refuses any database whose journal path, meaning the database path plus "-journal", would be longer than its maximum path length. In a deep folder that refusal comes back as a bare cannot-open error, with nothing in it that points to the folder. The database layer is learning to measure the folder the way the engine names it: absolute, with links followed. It checks that length against the engine's longest path, the longest database name delivered with the system, and the journal suffix. When the path is too long it produces the sentence from carpeta_demasiado_larga. Start-up has to show that same reason as its notice, with the first letter capitalised and a full stop at the end, and must not go on to create or empty anything.

For the held-folder case I turn the existing test into a table of two holders. The first is a request, as before. The second is the real program binary, copied into the folder and started offscreen. A small helper class, ProgramaAbierto, starts the program and waits until the lock file is actually locked and its first line names the program's pid. It reads that through F_OFD_GETLK and pread rather than by trying to take the lock, because taking it would disturb the holder. When the program is the holder, the expected notice names the program as open there. For each holder, both app::arrancar and a driver run through correr have to fail. The driver must exit 1 with the notice as its single stderr line. The lock's owner must be unchanged, and the MULTIPLE row count must match what it was before. After the holder goes, whether by release or by killing the process, which leaves a stale lock file behind, the program has to start cleanly. I also move the MULTIPLE insert to after the holder is gone, because the row count is now compared, not assumed to be one.

For the long folder I build on a deep-root helper. mayor_carpeta_del_motor finds the longest folder in which every delivered database opens. It also finds the longest in which ENTRA.MDB opens, and the test asserts that this second length is greater. I try three lengths: mayor, mayor + 1, and entra + 1. At mayor the program must start with no notice. At the other two it must give exactly one notice and return no window, and a snapshot of the folder must be the same before and after. The entra + 1 case matters because there even ENTRA.MDB fails to open, so start-up would fail on the first base and not later. The message has to be the same either way.

The system folder is set with fijar_carpeta_sistema. A scope guard resets it and the message handler, so a failing assertion cannot leak that state into later tests.

Beyond start-up, the driver and the database layer need the same check. Their own tests assert the one-line error and the unchanged folder. Every path that opens a database goes through the same measurement, so the three places report identical text.